The bank-code update window has three gaps. Downloading does nothing useful when no download address is configured. The progress bar starts at zero instead of showing how many banks the directory already holds. After a successful import an empty frame is left in the main area. Users should be asked for an address and have it remembered. They should see the current count, and the window should close cleanly.

Today the progress bar is set to a fixed range up to BlzErwarteteZeilen with value 0. herunterladen passes BlzDownloadAdresse() straight to m_inet->starten, even when it is empty. Closing after a successful import closes only the widget, so inside a QMdiArea its subwindow frame probably stays behind. I'll count the directory with a new BlzDaten query and set the bar's range to the larger of the expected rows and the actual count, so a directory bigger than one Bundesbank file still fits. The count is logged and falls back to 0 on error.

For the download, an empty address triggers an input dialog prefilled with "https://". An empty entry, cancel, or just the prefix aborts quietly. An invalid URL or one BlzAdresseErlaubt refuses shows an error. Only an accepted address is written to the setting. For closing, I'll use a helper that closes the window together with its frame. Tests should open the window inside a QMdiArea and check there are zero subwindows after success and one after failure. They should also check the initial bar value for empty, small and oversized directories.